Two Settings tests check related facts through separate expectations. One covers the stored default folder, whether the directory was created and the save count. The other covers the box setter result and the sealed-write state. When one of these fails, the others still run and report on a half-broken state, which makes the output noisy and hard to read. Each group should be checked as one unit.

In OkStoresTheFolderWithItsSeparatorAndCreatesIt, three separate EXPECT lines check related results of one OK click. One compares Global::DefaultFolder to folder plus "/", one checks that QFileInfo(folder).isDir() holds, and one checks that saves equals 2, with a streamed note about why. These describe a single result, so I want one comparison. I will compare std::tuple(DefaultFolder, isDir, saves) against std::tuple(folder + "/", true, 2). A failure then prints all three values together. The streamed message moves into a comment above, so its explanation stays. The later CreatePath check on a plain file is a separate claim and stays as it is.

In WriteSealedBoxesIsKeptInTheSettingsStoreOnOkOnly, the last two checks are that setBox(false, true) returns true and that main->WriteSealed() is then false. I join them into one EXPECT_TRUE with &&. Because && short-circuits, WriteSealed is read only after setBox succeeds, and that is the intended order. The cost is that a failure no longer says which half broke, which is acceptable for this pair. Neither test changes what it asserts, only how the failure is reported.